The app's user-facing text cannot be translated. The main window's title, button and check-box captions, labels, the names screen readers speak, and the "no picture to save yet" error are all fixed English literals. The same is true of the directory picker, the save dialog and the imaging errors. We want every visible or spoken string to go through Qt's translation system, so that a translator can localize the whole UI. Each string should carry a note for the translator saying where it appears and roughly how many characters fit, because the layouts use fixed twip geometry.

Right now Form1's constructor builds its controls from a table of Control entries. Each entry holds a widget pointer, a Placement, a caption and an optional accessible name, and the strings are plain C literals. The loop turns them into QStrings with QString::fromUtf8, and the window title and the NoPicture message in btnSaveImage_Click are QStringLiterals. Nothing reaches lupdate or the translator, so a Qt translation file loaded at startup would change nothing in this window.

The captions live in a local array whose caption fields are const char*, which cannot hold the QString that tr() returns. So I can't just wrap them in tr() at the point where they are declared. The natural Qt idiom is to mark each one with QT_TR_NOOP, so lupdate extracts it under the Form1 context, and then call tr() on the stored pointer inside the loop. The table stays as it is, and only the markers are new. The alternative would be to move every caption out of the table into separate setText calls. That would scatter the placement data the table exists to keep together, so I'm not doing it.

Edge cases in the loop: many entries use an empty caption "" because they only have an accessible name. Calling tr("") is pointless and could even pick up a stray translation of the empty string. So I check *control.caption and give an empty QString when it is empty. The accessible name is still optional and stays a null check, now passed through tr(). Several strings are the same in the label and in the list's accessible name ("Framing", "Screen", "Size"). lupdate merges identical source texts in one context, so the translator comments should describe both uses sensibly. They get "Label, at most about N characters" on the label and "Name a screen reader says…; not shown" on the accessible name. The lengths come from the fixed widths in the table. For m_lblMenuNote and m_btnKeptBackgrounds the comment goes between the placement and the caption, and I need to make sure lupdate still attaches it to the following QT_TR_NOOP. The title and the NoPicture error become tr() calls. The error keeps its adjacent-literal concatenation, which tr() accepts as one source string.

The same treatment has to reach the other dialogs. In frm_FileSelect and frmSaveImage, titles, button captions, accessible names and the red "Image will be Re-sized" notice become tr(). In frmSaveImage, kInstruction is a namespace-level QString built at static initialization. It becomes a char array marked with QT_TRANSLATE_NOOP in the "frmSaveImage" context and is translated with tr() in Form_Load. The imaging code has no QObject, so it uses QCoreApplication::translate with an "imaging" context. Its "Cannot %1" pieces have to become whole sentences, because splicing a translated verb into an English frame cannot be localized. noPicture and changedCopy will therefore take a full, already-translated sentence or a template with a %1 for the reason.

One thing still needs a look: the project file or CMake setup has to list the sources for lupdate, and something probably has to install a QTranslator at startup. Otherwise all of this is inert.

For tests I'd pin two things. With no translator loaded, the captions and accessible names in Form1 must come out exactly as before, so an accessibility-name check still passes. Controls with an empty caption must keep getting their separate accessible name rather than an empty one. A test could also install a small QTranslator with a fake translation for "Load Image" and check that m_cmdSHow's text changes, which proves the QT_TR_NOOP/tr pairing uses the right context.